The update-reminder test is heavier than it needs to be. Every data row runs the whole scenario three times, once per locale, even though only reading the stored date back depends on the locale, and that reading deserves a test of its own. Several rows also repeat boundaries that neighbouring rows already cover. The test also builds the download address from its own copy of the site's script path, which can drift from the real one. I want a leaner test that still pins down when the reminder asks, what it writes, and which page it opens.

Today `checkForUpdate` loops over `QLocale::c()`, US English and German for every data row. Each pass builds a fresh `FakePlatform` and `Application`, stores a date `daysFromToday` away from `todayDate` in ISO form under "Duration", queues an answer and calls `UpdateReminder::checkForUpdate`. It then checks either that nothing happened, with no message, unchanged setting, no setting writes and no opened URL, or that the question was asked with the Information icon and Yes/No buttons, that "Duration" was reset to today, and that the download page was opened only on Yes. The expected URL is built from `WebAddress::siteUrl()` plus a file-local `ScriptPath` and the page query.

The locale loop multiplies the behaviour matrix by three, but the only part that depends on locale is whether the stored date reads back correctly. That concern fits better in one focused test over every locale, `checkForUpdate_dateReadsBackInEveryLocale`, which the comment in the new body points to. I still need to confirm that it exists and really covers each locale. Once it does, the behaviour rows only need one locale. I'll use German, because its date conventions differ most from ISO, so it is the most useful single choice. With the loop gone, the early `continue` becomes a `return`, and the `where` string used in `QVERIFY2` is no longer needed.

I'll also trim the rows to the ones that mark real boundaries. Today and 14 days ago must not ask. 15 days ago must ask, with both Yes and No so both branches of the URL check run. 15 days ahead with No keeps one row for a future date. The 14-days-ahead row, 15-ahead with Yes, and the year-ago row add nothing that these don't already cover, so they go. The expectations are unchanged: a date 15 days in the future still asks, so the test still pins down that odd dates don't silently block the reminder.

For the URL, I'd rather not keep a private copy of the script path and query shape. A shared `pageAddress("download-web-page")` helper from the test support code keeps this test in step with the web-address tests. I need to check that it is reachable here through the existing `using namespace GuiTest`. After that, `ScriptPath` is unused in this file and can be deleted. The web-address test elsewhere still builds its own expected URL from `ScriptPath`, so that constant has to stay visible wherever that test gets it.

The test should then fix these points: the no-ask cases perform no setting writes and open nothing, and the ask cases show exactly the one question text with the right icon and buttons. The ask cases also store today's ISO date and open the download page only on Yes. Locale correctness of the stored date lives only in the dedicated test, so that test has to cover the C, English and German locales that the loop covered before.